Rebuilding the reminder notifications for every note asks the settings for the important-reminder repeat interval once per note. With many notes, a full reconcile pass repeats the same lookup again and again. The pass should read the interval once and use it for all notes, with the result unchanged for every note.

Today `planWithNote(note)` works out the plan for one note. For an important reminder (`remindRType() == 1`, a valid real date, no pending snooze), it builds a repeating plan from `importantRemindIntervalMinutes()`. That function reads the settings on every call, and per its header comment it maps values below 1 to 5. `ReminderScheduler::reconcileAll()` plans every note of the default store, so it probably pays for that lookup once per note. Since the scheduler is also gaining a cache of the last pass's plans, the remaining per-note cost should be as small as possible.

I'll add an overload that takes the important minutes, and keep the one-argument form as a thin wrapper that reads the setting and forwards. That leaves existing callers unchanged. The overload has to keep the same guard, because a caller may pass a raw value, so anything below 1 still becomes 5. Snoozed and plain date reminders ignore the argument. The reconcile loop still needs a look so that it reads the interval once per pass and calls the new overload. Tests should check that both forms give the same plan, including a passed value of 0.